The out-of-memory CSV import test starts a child process and then blocks until it finishes. While it waits, the parent stops processing events and no longer answers the way a running program does. The test should wait for the child while keeping the parent responsive, with the same overall time limit.

The test re-runs its own binary as a child with a gtest filter for the out-of-memory case. It then calls QProcess::waitForFinished with a 120'000 ms limit. That call blocks the calling thread without running the event loop. For the whole wait, the parent posts nothing, handles nothing and looks hung, which is not how the program normally behaves while it waits.

I will use QTest::qWaitFor instead. It polls a predicate and keeps processing events between checks, with the same 120'000 ms limit. I considered a local QEventLoop tied to QProcess::finished plus a timer, but that needs more code and gives nothing qWaitFor lacks. The predicate checks child.state() == QProcess::NotRunning. That also covers the case where the child fails to start, because the state falls back to NotRunning instead of waiting out the full timeout. The later readAll, exitStatus and exitCode checks stay the same. I will add a short comment saying why the wait keeps processing events, so nobody reverts to waitForFinished.